The buffer manager (the model layer) depends directly on MIDI and on the view manager. It includes the MIDI struct and MIDI output headers and builds MIDI structs itself. That coupling makes the model hard to build and test without MIDI or views. The model should know nothing of MIDI. MIDI structs should still be built from their definitions with the same build budget and error messages, and channels should still reach their MIDI output.

Today the buffer manager has its own CreateMidiStructs step inside Create. That step constructs each CTavMidiStruct, checks the buffer budget and reports errors, which is why the model includes MIDI headers. CTavMidiChannel::Output also casts the root to CTavRootStruct and takes Output() as an ITavMidiOut, so the root struct's output is typed in MIDI terms. I'm moving the building into a static CTavMidiStruct::BuildAll. The manager receives it through a std::function builder passed to Create, and hands each created struct back through AddMidiStruct, which sets the buffer manager. The loop moves over with the same budget arithmetic against kTavMaxModelBuffers, the same messages, and the same leftover-tag check. A virtual hook on the root struct would be the other option, but the manager would still need to know the concrete type in order to create it.

With the model's output now being ITavDataOut, the MIDI struct overrides SetOutput and keeps a dynamic_cast to ITavMidiOut, which the channel reads through MidiOutput(). If the output isn't a MIDI output, that pointer stays null and channels send nothing. Tests should pin three things: that definitions with no builder make Create fail, that an over-budget MIDI struct fails with its message, and that a channel finds its output after SetOutput.